CountDown always reads the system clock, so any test or simulation that depends on it has to sleep in real time or settle for loose bounds. I want callers to be able to supply their own time source, so that a count-down moves only when that source advances and timeouts can be driven exactly and deterministically.

Right now the current time comes from a free nowTicks() in an anonymous namespace. It reads std::chrono::system_clock::now() and converts it to 100-nanosecond Ticks. Because of that, the existing CountDown tests can only assert coarse facts, such as remaining() being greater than 59min. A simulated exchange cannot step a timeout forward on its own schedule either.

I'll let the constructor take a callable that returns a system_clock::time_point. nowTicks() becomes a const member that calls it, or falls back to system_clock::now() when the callable is empty. An empty callable should probably be the default, which keeps existing callers unchanged; I still need to check the header for that. I prefer this to templating CountDown on a clock type. The type stays the same, and each instance can carry its own clock, for example a lambda over a test's variable.

The new test should pin exact values, not bounds. I start from epoch plus 1000h so the clock is well away from zero. After a 5s start, remaining() is exactly 5000ms. After 4999ms plus 500us, half a millisecond is left but remaining() truncates it to 0ms, and lapsed() already reports true. After another 1500us, remaining() is -1ms, which shows that the count-down goes negative past the deadline.